A sale document (order or invoice) should print and mail in the number formats of the session it is printed for, not the program's own. Today its grid formats are tied to the whole session object, so a preview or mailing for another session can end up in the wrong places. For example, a company set to three decimal places should show 10.000 less 3.333 paid as 6.667 owing, even when the program's session rounds to two. The sale, purchase order and receiving layouts should all behave the same way.

Today SaleDocumentConfig::make and the local grid helper take a const Session& and read s.AmountFormat and s.PriceFormat from it. An empty amount format falls back to "###,##0.00", and an empty price format falls back to the amount format. Because the config needs a whole Session, every caller has to hand one over, usually the program's own. Callers that only know a set of formats, such as a preview engine built for another session, have no clean way to build the grid. That is the coupling I want to remove.

I'll make make and grid take a const NumberFormats& and read formats.amountFormat() and formats.priceFormat(). The include of the session header gives way to the number formats header. I'm not pulling the fields out one by one into two QString parameters, because the other configs are getting the same signature and the formats need to travel as one thing. The subtle part is the defaults. The sale grid falls back from price to amount, while the purchase order and receiver configs run orDefault on a.price and a.amount separately. I still need to confirm that priceFormat() falls back to the amount format, and not straight to "###,##0.00", so sale grids stay unchanged when only an amount format is set.

ReceiverConfig, PurchaseOrderConfig, their headers, and every caller of these make functions need the same switch. The callers probably pass session.formats(). A test should print and render to HTML for a session whose formats use three places, and check that the balance due shows 6.667 in both outputs while the program's session still rounds to two.